The RIP servers and the shared-folder table that a conversion uses are process-wide. A host or test offers servers into one global registry and sets one global list of shared folders, so two conversions running on different threads would reach each other's servers and resolve paths through each other's shares. We want each conversion to have its own servers and its own shared-folder table, visible only on the thread it runs on. A thread with nothing set up should find no server and no share. Without this, conversions cannot safely run side by side.

Today the services test builds its servers from a task file with `ScopedServers`, which puts them into `QXM_TRegistry::Instance()`, the one registry for the whole process, and removes them when it goes away. The existing `ScopedServersTest` only checks that the servers are there while the scope lives and gone after it. The UNC test sets the shared folders with `LocalName2UNC_SetShares`, which also reads like global state. The conversion fixture clears the singleton registry in its constructor and destructor, and the environment tests reset it between rows. All of this holds only while one conversion at a time touches that state.

The cause is the singleton itself. Clients such as `CFSProxy("")` and `IPLServerProxy("")` are built with only a server name, so they have to find the registry somewhere implicit. With one global instance, a second conversion's servers replace or mix with the first one's. The shares table has the same problem. A lock around the singleton would stop data races, but two conversions would still see one set of servers, so it fixes nothing that matters here.

I could also pass a registry into every proxy constructor. That would touch every call site in the converter, and the proxies are created deep inside steps that have no registry to hand on. A binding per thread fits the existing call shape better. The host owns a `QXM_TRegistry` for each conversion, offers the task's servers into it, and binds it to the conversion's thread with a scoped `Binding`. Proxies on that thread then look it up through `Current()`. The shares get the same treatment with a table object and its own binding. The registry can no longer be copied, so each one stays a distinct object. `Binding` restores the previous registry when it ends, so nested bindings unwind correctly.

There are edge cases. A thread with no registry bound must be refused, and the refusal text should stay the same "no RIP server is reachable" message the proxies already give. A thread with no share table bound must resolve no path at all, rather than falling back to some default. After the worker threads finish, the test thread itself should still have nothing bound.

Several other places have to follow. `ScopedServers` gives way to an offer function that fills a registry the caller owns. The services fixture holds the registry and its binding, and the binding member is declared after the registry so it is built after it and destroyed before it. The fixture becomes public so that a plain test can reuse its `Failure` helper. `ConversionTest` gains its own registry, share table and bindings, plus a `SetShares` helper. The environment tests switch from clearing the singleton to `servers.Clear()`, and from the global share setter to the fixture's `SetShares`. The host's own driver probably needs the same per-conversion setup, and I still need to check it.

The tests should pin down four things. First, a thread bound to the registry built from one file gets that file's IPL data folder, and a thread bound to another registry gets its own, here "file:///srv/ipl" and "file:///other". Each answer should stay the same over repeated calls, with the proxies' connection output captured. Second, `Current()` is null back on the test thread. Third, a CFS proxy created with nothing bound fails with the unreachable message. Fourth, in the UNC test, the table keeps its old cases while bound, and a fresh thread with no table bound finds no share for "/srv/qx".